On a JACK server, the sound output always runs at a fixed period of 256 frames by default, whatever period the server itself uses. Users want an automatic buffer setting, and the new default, that follows the JACK server's own period, with 256 frames on other devices. The settings dialog should also be able to learn which period is actually in force.

Today DeviceSettings defaults bufferFrames to 256 and documents a range of 64 to 2048. The engine clamps every value into that range, so there is no way to say "let the device decide." I'll add a kAutomaticFrames value of 0 and make it the default. Zero is outside the valid range, so it can't be mistaken for a real size. clampBufferFrames has to let it through untouched. Outputs that pace themselves, like the WAV file output, still need a concrete size, so they probably get one through a helper that maps automatic to 256.

The dialog also needs to show the period actually in force. So the device-info interface gets a virtual periodInForce that returns 0 by default, meaning no device is running. PortAudioOutput stores the value in an atomic that the callback writes. A test should run a dummy JACK server at a period other than 256 and check that an automatic engine reports that period in force. That means the test server helper has to accept a period.